Printing a long table is very slow. A long table carries one merged footer per page, and the time spent painting grows with roughly the square of the number of rows, so large reports take far too long to print or preview. Painting should stay close to linear in the table's length. Separately, cells that are not merged and not set to wrap now have their text shrunk when it is wider than the cell. That shrinking is meant only for merged cells, such as a long title over a narrow table. Ordinary cells should keep their normal font size.

Right now paintCell asks the table for each cell's extent through m_t.spanAt(r, c). That call probably scans every merge in the table. A long table has a merged footer on every page, so the number of merges grows with the number of rows. Painting every cell of every row then costs rows times merges, which is quadratic. The painter's constructor already precomputes the column offsets in m_x from the table, so it is a natural place to also group the merges by row. I will build m_merges with size rowCount() + 1 so that 1-based row numbers index it directly. Each merge gets appended to every row it covers, with its top and bottom clamped to 1 and rowCount() in case a rectangle reaches outside the table. A private spanAt then checks only the merges of that one row and falls back to a 1×1 rect at (column, row) when none contains the cell. That keeps the return value the same shape the painting code already uses. Making the table's own lookup faster would be another option, but I would rather not change its contract from here. The per-painter index costs nothing extra to keep valid because the table does not change while it is being painted.

The shrink rule is a separate fix. shrinkToWidth is currently applied to every unwrapped cell, but the comment describes it as being for a long title over a narrow table, which is a merged cell. I will guard the call with span.width() > 1 and update the comment to say it is for merged cells. Ordinary single-column cells will then clip as they did before and keep the font set for them.

For tests, I want to check that merges spanning several rows are found from each of their rows, including rows where a merge is only partly on the page. Cells with no merge should still get a 1×1 span. Merges that reach beyond rowCount() should not index out of bounds. A single cell with overlong unwrapped text should keep its font size, while a merged title should still shrink. A timing check on a many-page table would guard against the quadratic cost coming back.